Native focus rectangles (the XOR drag and selection outlines drawn straight onto the screen) do not show on X11 desktops that run a compositing manager. Everything is drawn on the root window, which the compositor hides behind its own picture, so users dragging or resizing get no outline at all. They need to appear there too, still undo exactly when drawn a second time, leave nothing behind once a trail ends, stay visible on both light and dark backgrounds, and not catch mouse clicks meant for the windows underneath. Behaviour without a compositor should stay as it is.

Today the screen surface draws every rectangle with one GC set to invert every colour bit, with IncludeInferiors so it crosses child windows, on the root window, clipped to the rectangles of the given QRegion. That relies on the root window being what the user sees. Under a compositing manager it is not: the compositor paints its own picture over it, so the XOR strokes land somewhere invisible. The draw call probably still reports success, so callers cannot tell that nothing appeared.

I first need to know when a compositor is running. The convention is that it owns the _NET_WM_CM_S<n> selection for screen n, so I check the owner of that atom for the default screen. I make that check only while no overlay is open; once one exists, every draw goes to it until the trail ends, so the two halves of a trail never end up on different surfaces.

Inverting through the compositor is not possible, so I open a full-screen, 32-bit TrueColor, override-redirect window whose background pixel is zero, which is fully transparent, and give it an empty input shape so clicks pass through. That adds the shape extension header and probably the Xext library to the build, which I still need to check. I keep the overlay's pixels in an ARGB32 QImage and treat each stroke pixel as a toggle: a zero pixel becomes opaque, a lit one becomes zero again. Drawing twice then restores transparency exactly, and XOR's contract holds. A plain inverse of the colour underneath would vanish on mid grey, so I take a copy of the screen snapshot the class already keeps when the overlay opens. From its grey level I pick white over dark pixels and black over light ones. I only toggle pixels where x + y is even, which gives a dotted line so some of the screen stays visible through the outline. I push only the four edge strips with XPutImage, wrapping the QImage bits in an XImage and taking the data pointer back before destroying it so Xlib does not free Qt's memory. A lit-pixel count tells me when everything is clear again, and then I destroy the window, GC and colormap so no invisible full-screen window is left behind. The destructor must close the overlay too.

If the screen has no 32-bit TrueColor visual I cannot make a transparent window, so the draw returns false and callers at least learn that it failed.

Edge cases matter here because a pixel toggled twice in one pass cancels itself. The top and bottom rows cover the full width and the sides cover only the rows between them, so corners are hit once. A one-pixel-high rectangle must not toggle its row twice, and a one-pixel-wide one must not toggle its column twice; both are guarded. Pixels outside the screen are skipped, and so are pixels outside a non-empty clip region. The strips sent to the server are clamped to the image. A caller that draws a rectangle once and never undraws it keeps the overlay open; that follows from the design, and callers should be checked to pair their draws.

A test should pin down that, with a compositor selection owner present, drawing the same rectangle twice leaves the pixel count at zero and closes the overlay. Degenerate rectangles, one pixel high or wide and a single pixel, should come back fully clear. The clip region must limit which pixels light up, and the colour should follow the snapshot's brightness. Without a compositor, the root-window XOR path should behave exactly as before.